The tests keep their own copies of the code that builds adapter packets. This deframing test has private helpers for little-endian words, received CAN message packets and status packets. The shared test support has a second, slightly different set, plus a hand-written un-escaper for host frames. If the two copies drift apart, tests can disagree about what a packet looks like. There should be one shared way to build these packets and to take frames apart, used by every test. The deframing tests must keep covering every case they cover now, including packets whose DLC does not match their data.

Today this deframing test builds its own packets. PutU32 writes a 32-bit value little-endian. CanPacket lays out a received message: a zero type byte, the flags, the identifier, a DLC, the data, a bus state byte and a timestamp. Its DLC defaults to the data length, but a caller can pass any other value, and busState and timeStamp have defaults of their own. StatusPacket appends a little-endian timestamp after the type and parameters. The shared support code does the same job again. It has its own PutLittleEndian, a CANMessageFrame that spells out the message layout byte by byte with a zero bus state, and a HostPackets that strips DLE STX and DLE ETX, skips doubled DLEs and drops the CRC in a loop.

So the packet layout is written down in at least two places. Nothing keeps them in step. If the message layout changes, one copy gets fixed and the other quietly keeps producing the old format. The cause is plain duplication, not a bug in either copy, so the fix is to keep one builder in the test namespace and have everyone call it.

I'll take the deframing test's builder as the model, because it is the more general one. It has the DLC override, the bus state and the timestamp. The shared CANMessageFrame becomes a thin wrapper: it fills the data with 0, 1, 2 and so on, then passes an explicit zero bus state and its own timestamp, so its frames keep their current bytes. StatusFrame wraps the shared status builder in the same way. HostPackets should call the existing Unframed helper instead of its own un-escaping loop, so framing is decoded in one place, like encoding. I prefer this to leaving CanPacket local under a new name. A local copy is exactly the drift I want to end.

The edge cases are in the framing-error table, and the shared builder must still produce them. "DLC 9" sends nine data bytes with the default DLC, so the length byte must still be computed from the data size without clamping. "DLC 8 claimed, 2 bytes sent" and "DLC 2 claimed, 3 bytes sent" depend on the explicit DLC argument, so the -1 sentinel has to keep meaning "use the data length". DecodesEveryFieldOfAMessage passes bus state 0x21 and timestamp 0xFEDCBA98 explicitly, and the ring-capacity test puts the id in the timestamp. Those tests keep asserting what they assert now. Message() and the refusal cases rely on the defaults, and none of them check the bus state or timestamp, so they should not care what the shared defaults are. Still, I'll check that before relying on it.

The same cleanup covers a few other duplicates. Several places carry a "0123456789ABCDEF" table and hand-write two hex digits per byte: the candump and frame-message line writers, and the CAN View's WriteByte. That logic belongs in one inline PutHexByte in TextRoutines, with the line readers' header including it instead of defining its own. The file-name-from-path code in the Tarvo log writer should use FileNamePart from FilePaths, and its old definition in the ini-file code goes away. I need to check that every caller now gets it through the right header.

For tests, the existing deframing and parse-ring cases should pass unchanged. That is the proof that the shared builder produces the same bytes. The new helper also needs tests of its own. PutHexByte should write exactly two upper-case digits, for example 0x0A gives "0A" and 0xFF gives "FF", return the position after them and leave the next byte alone. WriteHex should print upper-case digits with no leading zeros, from 0 up to FFFFFFFF.